When a search cannot cover a local address, because no socket can be opened on it, or because the machine has no IPv4 address at all, the failure passes in silence. The user then sees an empty device list and takes it for a network with no devices. These problems should reach the user, with the address and the cause.

Today `openBroadcastSocket` gives back an empty `UniqueFd` whenever socket, setsockopt or bind fails, and it throws away errno. `refreshSockets` simply walks whatever `addresses_()` returns, so an empty list means nothing is sent and nothing is said. The receiver also marks a socket dead on a recv error without telling anyone. I want a single path for reporting problems in `InterfaceSockets`. It goes to the debug trace, and to a sink that the owner can set, which the console session prints to stderr as a warning. Each problem carries the step, the local address and the errno, and one describer turns it into text, so the test and the console read the same words. A return value alone would not be enough, because receive failures happen on receiver threads.

Both families refresh for each search, so the no-address problem is reported only for Basic, to avoid saying it twice. The sink may be called while the list lock is held, so it must not call back into the lists. The test should use a fake address source with loopback plus 10.99.0.1, an address on no interface. It should pin one live socket and exactly one message, with "Cannot assign requested address" as the cause. After the list is emptied and both families refresh, it should pin exactly one no-address message.